The recording canvas always reports itself as a screen surface, so tests can't capture what a print job would draw. Drawing code that acts differently on a printer never takes that path under recording. It should be possible to record a printer's sheet at the printer's resolution.

Right now RecordingCanvas takes only dpiX and dpiY and overrides DpiX, DpiY and IsRecording. It never overrides IsPrinter, so it falls back to whatever the Canvas base returns, probably false. That means any code that branches on IsPrinter, such as page margins, skipping screen-only chrome or different scaling, can't be exercised through a recording. The simplest fix is a third constructor argument that defaults to false, stored in a member and returned from an IsPrinter override. Because it defaults to false, existing callers that pass zero, one or two arguments keep recording a screen page at the same dpi. I'm choosing a plain bool over a separate printer-recording subclass because the records and clipping are the same either way; only the reported kind of surface differs.

I still need to check that IsPrinter is virtual on Canvas and returns false there. A test should build a RecordingCanvas with printer dpi and printer set to true, then check that IsPrinter is true and DpiX and DpiY match. It should also show that printer-specific drawing code ends up with the expected records, and that a default-constructed canvas reports false.